Markup can now name a figure with a folder path such as "sub/fig.bmp", but the list of figures a document refers to still records the whole path. A viewer document holds its figures by file name alone, so these references fail to match their figures. The list should name each figure by its file name only.

ReferencedFigures walks the blocks and collects upper-cased names from two places: Graphic and GraphicBox lines, and figure runs inside chart cells. Today it upper-cases the raw text. Once a name carries folders, the set holds "SUB/FIG.BMP". The figure store keeps bundled figures under the file name only, and its Find falls back from a folder name to the bundled entry for the file part. So the folder form in this set probably never matches anything the viewer document holds. The fix is to strip folders at the point where names are collected. I reduce the name with FileNameOf and then upper-case it, and I route both places through one small lambda so they cannot drift apart.

Stripping folders at the caller, rather than changing Upper, leaves Upper's other uses alone. Names with no slash pass through unchanged. Two paths that share a file name merge into one entry, which fits storage by file name. FileNameOf's handling of backslashes still needs a look. A test should check that "a/b/Fig.bmp", used both in a graphic line and in a chart cell, yields only "FIG.BMP".